When a thread is ended at interpreter exit while it is running a Python observer, the saved in-flight Python exception gets released while the thread no longer holds the interpreter lock. That can crash or corrupt the dying process. Unwinding through that path should leave those objects alone and let process teardown handle them.

Right now PendingError fetches the current exception into three raw PyObject pointers. Its destructor calls Py_XDECREF on each one unless restore() has already handed them back through PyErr_Restore. The normal path is fine. The problem is a thread that the interpreter ends at exit while an observer is running. It unwinds through this destructor without holding the interpreter lock, so those decrefs touch Python objects without the GIL.

The project already has a Ref owning handle, and it is probably built to drop its reference only when doing so is allowed, otherwise leaving the object to the ending process. I still need to confirm that in Ref's destructor. Rather than adding a separate GIL or finalization check here, I'll hold the type, value and traceback in Refs and delete the hand-written destructor. The constructor still calls PyErr_Fetch into locals and steals them into Refs. restore() releases all three into PyErr_Restore, so ownership moves exactly once. Copying stays deleted. Null members, where no exception was pending, have to stay harmless. A test should run an observer on a thread that is still active when the interpreter exits and check that shutdown is clean. It should also check that the pending exception is still restored after an observer runs normally.